The test where a squatter child process, listening as another user, checks that our pipe client and server refuse it can hang or wrongly fail. Parent and child coordinate over a single pipe in both directions, with every end open in both processes. The child can read back its own "listening" byte, leaving the parent blocked forever. And if the child fails during setup, the parent still waits indefinitely. The handshake should be reliable: the parent proceeds only after the child really listens, and an early child failure shows up through the child's exit status instead of a hang.

Today both sides share one pipe, `sync`, and neither closes any end. The child writes "L" to `sync[1]` after `listen` and then immediately reads `sync[0]` to wait for the parent's "D". Nothing stops that read from taking the child's own "L" before the parent's read gets it. The child then goes on to drain its backlog and exits. The parent's `read` for `listening` finds nothing, and because the parent itself still holds `sync[1]`, it never sees end of file and blocks. The same open write end is why a child that returns 2, 3 or 4 before writing leaves the parent stuck, rather than letting the test report the status.

I'll use two one-way pipes, `ready` for child to parent and `done` for parent to child. Each side closes the ends it does not use at the start of its lambda. Once the parent has closed `ready[1]`, the only writer left is the child, so an early child exit makes the parent's read return 0. For the reverse signal I don't need a byte at all. Closing `done[1]` in the parent makes the child's blocking read return 0, which its `< 0` check already accepts, and that close is also the natural cleanup. A second byte on a shared pipe would just recreate the race, and keeping one pipe with careful ordering still could not give end of file on failure.

On the parent side, a failed read of `ready` means the child never got to listen. Asserting there is not useful, because the child's exit status is what explains the failure. So in that case I close `done[1]`, so no end is left open, and return early, and the existing `EXPECT_EQ(squatter, 0)` carries the message. I initialize `listening` so it is never read uninitialized. After `RunChild`, the parent only still owns `ready[0]` in that scope, so that is the one left to close. The old pair of closes on `sync` goes away.

The check that matters is that this test now either passes or fails with the squatter's status, and never hangs: a child that fails before listening, or one that listens normally. Because the child can no longer consume the byte meant for the parent, the parent always reaches its `OpenPipeClient` and takeover expectations once the child is listening. Running the test many times in a loop would be a reasonable way to confirm the race is gone.